The protocol writers only take the concrete in-memory line list. Code that holds its lines in another kind of list, such as a memo's lines or a combo's items, has to copy them first before it can produce a report text or a survey protocol file. These functions should accept any line list, with the bytes they write staying the same.

Right now ReportText and WriteMarketingProtocolFile take const rtl::TStringList&, and ReportText returns lines.Text(). Since TStringList now derives from the abstract rtl::TStrings, I can take const rtl::TStrings& in both and call GetText() on the base. The body of WriteMarketingProtocolFile only uses Count() and indexing, which I expect the base provides. The other option is a template or an overload per list type, but that would repeat what FillAmpersandList had for ui::TStrings and rtl::TStringList, which is being merged into one function for the same reason. The header must include rtl/strings.h.

One edge case is a call like ReportText({}). With an abstract parameter type, braces can no longer build a temporary, so the test has to pass TStringList() explicitly. The tests should check that three lines still give the same nine bytes in both forms, that an empty list still gives an empty file, and that the survey file still matches its golden content.